Clients that open a wave pin on a WaveCyclic port cannot ask it the usual questions. There is no audio position (KSPROPERTY_AUDIO_POSITION), no current data format (KSPROPERTY_CONNECTION_DATAFORMAT), no count of open instances (KSPROPERTY_PIN_CINSTANCES), and no data intersection served through the filter's own property path. Position-based events also have nothing to measure against. In addition, a pin accepts a new format even when it lies outside every data range the pin declares. Players and recorders need these answers to schedule and synchronise audio, and the port should refuse formats the pin never offered.

Today the pin's only use of the miniport stream's GetPosition is inside RequestService. That call reduces the reading modulo bufferSize_ and passes it straight to Drain, or its distance past writeAt_ to Fill. The reading is a position inside the cyclic buffer and nothing more. Once the buffer wraps, the information about how far the stream has really travelled is lost. The pin also keeps no copy of its format. SetFormat hands any KSDATAFORMAT to the stream without checking the pin's ranges, and it does not even check FormatSize first.

A client-visible position has to be monotonic, so I will count it in the pin. Advance reads GetPosition, adds the forward distance from lastPosition_ to the new reading modulo bufferSize_, and stores the new reading. This assumes the buffer wraps at most once between two readings. The service notification frequency should keep that true, but I will state the assumption in a comment. RequestService then calls Advance and works from lastPosition_, so the running count and the fill/drain logic share one reading and cannot drift apart. AudioPosition advances too when the stream runs, so a query between services still sees fresh numbers.

State transitions need care. When a step leaves RUN, I advance before calling the stream's SetState, so whatever played up to the pause is counted. When a step enters RUN, I take a fresh GetPosition as the new baseline, and I use zero if that call fails. Without this, the hardware's movement while paused, or a reset inside the miniport, would be counted as played bytes. On STOP, played_ returns to zero along with writeAt_ and readAt_. Advance refuses with STATUS_INVALID_DEVICE_STATE when bufferSize_ is zero, which guards the modulo. For render, PlayOffset is clamped to copied_, because silence played while the queue ran dry is not client data. WriteOffset there is copied_ plus Queued(). For capture, PlayOffset is played_ and WriteOffset is copied_ minus Queued(), which is what the client has actually read.

For formats, SetFormat now rejects a null or undersized format with STATUS_INVALID_PARAMETER. Under the filter lock, it returns STATUS_NO_MATCH unless FormatInRange accepts the format against one of the pin's KsPinDescriptor ranges. After a successful Init or SetFormat, KeepFormat stores the raw bytes, and Format returns them for the connection property. Stream exposes the miniport stream without a reference, as the minor target for property and event items.

At the port level, InstanceCount reads instances_ under countLock_ and treats an out-of-range pin as zero. I am moving the intersection body into WaveCyclicPort::Intersect so the generic filter property code can call it through PortBase while it already holds the filter lock. IntersectWavePin keeps its argument checks and IRQL check, takes the lock itself, and delegates. This avoids locking twice and avoids a second copy of the range loop. The WavePin interface needs the three new accessors, and PortBase needs the virtuals. The pin file's property and event handling consume them; those pieces and the wiring of position events still need a look.

Tests should cover several behaviours. The position must keep growing across several buffer wraps. It must hold steady across a pause and resume in which the hardware position moves. It must reset to zero after STOP. Render PlayOffset must never exceed the bytes the client wrote, even during underrun. SetFormat must refuse an out-of-range format without touching the stream, and Format must return exactly the bytes last accepted. The instance count must follow opens and closes, and intersection must give the same result through both entry points.